Maximising only leaves room for a taskbar at the bottom: with the taskbar at the top, left or right, the window covers the whole screen and hides it. The picker also should open centred in the work area of the main window's monitor, including on a second monitor.

The setwindow tests already fake taskbar positions with a small RAII helper, `WorkArea`. It saves the real work area with `SPI_GETWORKAREA`, sets the test's area with `SPI_SETWORKAREA`, and puts the saved one back in its destructor. It sits in that test file's anonymous namespace. The new picker placement test needs the same fake, at least for the case where the system's own monitor lookup meets it. So I am moving the helper into the shared test support header next to `Pump` instead of copying it. I am also making its comment say what the work area means.

Because the destructor restores the area, a failing `EXPECT` cannot leave the machine with a wrong work area. The maximise test should check that the window equals the work area for a taskbar at the bottom, top, left and right, and that a second call restores exactly. The picker test should check centring within a pixel, and that the lookup is asked about the main window.